Several weapons source files each keep their own private copies of weapon ids and object type numbers, and they have started to disagree. The same Mi-24 type is called MI24_OBJECT in one file and OBJ_HELICOPTER_607 in another. The CBU-87 and CBU-89 ids are repeated by hand in more than one place. A wrong copy would quietly send a round down the wrong path or skip the wrong target. These ids should come from one shared source, under names that match the actual weapons and objects, so the files cannot drift apart. Game behaviour must not change.

In this file, the minefield strike loop skips destroyed objects, mines (MINE_OBJECT, 1201) and the Mi-24, which it checks through a local MI24_OBJECT = 607. runway_points scales CBU-87 and CBU-89 rounds by 0.5 using local WEAPON_CBU87 = 39 and WEAPON_CBU89 = 40. The same anonymous namespace also declares WEAPON_OFAB250, WEAPON_FAE500 and WEAPON_MINEFIELD. Meanwhile WEAPON_CBU15, WEAPON_GUN and WEAPON_GEPOD already come from outside the file. That already suggests a shared header exists for weapon ids, and the local copies are just duplicates of what other files also redeclare. The guidance code names type 607 OBJ_HELICOPTER_607, so one object goes by two names.

I'll include the shared object-types header and switch 607 to OBJ_MI24_VORN_607, the name the guidance code will also use. I'll switch the CBUs to WEAPON_CBU_87B and WEAPON_CBU_89B and drop the local weapon constant line. I keep MINE_OBJECT local for now, since only this file needs it. A simpler route would be renaming the local constants in place, but that keeps the duplication that caused the mismatch. The dropped OFAB250, FAE500 and MINEFIELD constants still need a check: if this file uses them, the shared names must have the same values or the build must catch the missing name. The same cleanup touches the movement, guidance, damage and remote-drone files, so their numbers have to match what I use here.

Nothing in behaviour should change. A test should check that runway_points still gives half points for ids 39 and 40, six times for CBU-15, and zero for the guns. It should also check that the minefield loop still skips type 607 and mines.